Keys pressed on a block in the grid that don't move focus are swallowed or lost, so the game never sees them. The grid should offer such keys (key code plus shift state) to the game, and report them as handled only when the game takes them. This matters for letting players act on a block from the keyboard.

Right now PlayKey asks focus_.Key for a step and returns false when the step is Pass. The key then goes on its default way, and the game never hears about it. I want an Events::key callback next to clicked. It takes the block index, the key code and the shift state, and returns true when the game took the key. For Pass, PlayKey returns events_.key && events_.key(from, key_code, shift), so an unset callback still behaves as before. I compute key_code and shift once and use them both for focus_.Key and for the callback, so the two always see the same values. Focus keys keep priority, and Reread and CarryOut are left as they are.

The Qt grid needs the same rule. There, moveFocus becomes playKey, and its onKey hook sits behind the existing Tab/Backtab early return. The header comment on PlayKey should say that the survey's keys come after the focus keys. Tests should pin three cases: a focus-moving key never reaches the callback; a Pass key with no callback returns false; and a Pass key returns exactly what the callback returns, with the right index, key code and shift.